Two bench programs each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads only its own process, the other reads any pid. The bench tools should share one reader so the two memory figures are measured the same way and cannot drift apart.

Today one bench program has a resident_bytes(pid_t) that scans /proc/<pid>/status for "VmRSS:", reads the kilobyte count, and multiplies it by 1024. The load program has a near-identical resident_bytes() hardwired to /proc/self/status. I am moving the pid version into the shared bench client source, declaring it in the bench header with sys/types.h and cstddef, and documenting that it returns 0 when the value cannot be read. The pid form covers both callers: the load program passes getpid(), which needs unistd.h, and it no longer needs fstream. I pick this over keeping a self-only overload because getpid() reads the same file and one signature is simpler.

The other bench program then drops its local copy and picks up the shared one with a using-declaration. Behaviour should be unchanged: it still returns 0 for a missing or unreadable process, and it still skips each non-matching line with ignore(4096, '\n'). A test should check that resident_bytes(getpid()) is non-zero on Linux and that a pid with no process gives 0.